Text fields, such as the save-name field and the general text-entry field, don't respond to the keyboard. Typing a character does nothing and backspace does nothing, so players cannot name a save or enter text. The field also needs to be set up with a position, width, character limit and starting text, and it needs to be drawn on screen with its current contents and a blinking cursor. Typing should respect the field's limit and its digits-only setting. Each accepted keystroke should play the usual typing click.

Right now `text_field_type_char` and `text_field_backspace` only pass their arguments to `note_stand_in_call` and never touch the field. The buffer, length and active state stay as they were. Nothing in this file initialises a field, assigns its text or draws it either. The two globals, `save_name_field` and `text_entry_field`, exist, but there is no behaviour behind them.

The main risk is the buffer. A field carries its own `maximum`, but its `text` array has a fixed `text_field_capacity`. I don't want to trust `maximum` by itself. So I'll compute one limit: zero when `maximum` is negative, and otherwise the smaller of `maximum` and `text_field_capacity - 1`, which leaves room for the terminator. Typing checks the current length against that limit and also rejects a negative length. When `digits_only` is 1, it rejects anything outside '0' to '9'. Backspace returns early when the length is zero or less, and clamps an oversized length to `text_field_capacity - 1` before decrementing, so a corrupted length can't index past the array. Setting text uses `strnlen` bounded by the limit, so a long or unterminated source is truncated instead of overrunning. A null source counts as empty.

Every entry point ignores a null field, and all but initialisation ignore an inactive one. Initialisation therefore has to set `active` to 1 before it calls the text setter, or the starting text would be dropped. The frame is built from left, top and right, with the bottom at top plus 28. Accepted keystrokes and backspaces play sound 15 at 255, and rejected ones stay silent.

For drawing, the field is framed by a `draw_panel` call on a rect expanded around `frame` (11 up, 8 on each side, 5 down). The text goes through `draw_text_in_rect` in a slightly inset rect. I'll format it with `KELMOR_FORMAT`, using a leading space and a precision capped at one less than the buffer size, so an unterminated buffer can't run past its end. An underscore cursor is appended while `anim_phase / 4 < 32`, which gives roughly a second on and a second off. The scratch buffer is `text_field_capacity + 3`, which holds the space, the text, the cursor and the terminator.

Other places need work too. The header has to declare the new functions and expose `text_field_capacity`, `digits_only`, `frame` and `maximum`, and it needs a look to confirm the field layout matches. The callers that handle key input and screen drawing probably need to call the init and draw routines.

Tests should cover these cases:
- Typing stops exactly at the limit, including when `maximum` exceeds capacity and when it is negative.
- A digits-only field rejects letters.
- Backspace on an empty field is a no-op.
- Setting an over-long string truncates and terminates it.
- An inactive field ignores every call.
- A typed character is followed by a terminator.